Several graphics test fixtures, including the credits scroller tests, each repeat the same Allegro startup boilerplate: start Allegro, init errors, set a 640×480 screen and 8-bit colour depth, then shut errors down in teardown. The copies already drift; the about-screen test never shuts errors down. These fixtures should share one common setup and teardown.

CreditsTest::SetUp calls pkTestStartAllegro, xoInitErrors, xoSetScreenSize(640, 480) and xoSetColourDepth(8) before building the scaled text cache and glyph bitmap. TearDown frees those and then calls xoShutdownErrors. The group-finished, GUI, command, GUI-screen and about fixtures all do much the same. The about one skips xoInitErrors and has no error shutdown, which shows how the copies drift. I'll move this into a shared base fixture in a support header, derive CreditsTest from it, and call the base SetUp first and the base TearDown last. That way the credits resources are built after the screen is set up and torn down before errors shut down.

A free helper function would still leave each fixture to pair init and shutdown by hand. A base class enforces the pairing. The about fixture also picks up error init and shutdown, so I should check that nothing there relied on errors staying uninitialised. The existing tests act as the check: they should pass unchanged, and no test should leak state into the next one.